Switching from "Max Cable Run" to "Min Cable Size" (or back) starts the new calculation from the other one's computed result, not from the run and cable the user typed, so e.g. the cable gets sized for a computed 3000 m instead of the typed 800 m. Each computing type should start from the user's values.

Today SetCalcType snapshots the model's total, first run and impedance into typedCable_ only when leaving MaxVoltDrop, and restores them only when returning to it. A switch between MaxCableRun and SmallestCable restores nothing. So the second computing type inherits the first one's output. KeepTypedRuns and KeepTypedImpedance patch the snapshot on some commits, but they cannot tell a user value from a computed one.

I'll make every switch record what the user owns and then restore all three fields. What counts as the user's depends on the current type: runs unless it is MaxCableRun, impedance unless it is SmallestCable. That makes the per-commit hooks unnecessary. One exception: a first run typed while in MaxCableRun is the user's. I keep it and raise the kept total to at least that first run. The test should go from MaxCableRun to SmallestCable, then back to MaxCableRun, then commit a first run, then on to MaxVoltDrop. It should pin the typed total, the new first run and the original impedance.